When a property is read from a file field, the reader consumes two occurrences of the property's name instead of one. If a name appears more than once, for example a property listed twice or a field shared by consecutive readers, every other occurrence is skipped and the next reader gets the wrong value or none. Each property read should take exactly one occurrence of its name and leave the following one for the next reader. The same file also has to keep compiling against the current object API for full names and property creation.

In IFbxObject::FieldReadProperty the function begins the field for the property's name first, and returns false if that fails. The int, bool and enum cases then call FieldReadNamedI with the name and the property's current value as the default. The double, string and vector or colour cases call FieldReadNamedD, FieldReadNamedC and FieldReadNamedDn in the same way. Those named reads begin and end a field of their own. After the switch, the function calls FieldReadEnd, and the comment there says that this end also moves past the next occurrence of the name. So one property read moves the cursor two occurrences forward, and a second property or reader that wants the next occurrence finds it already used. The time case already reads with FieldReadT at the open field, so only the named cases have this problem.

The cause is that the named reads open the field a second time. The fix is to read the value at the field the function has already begun: FieldReadI, FieldReadD, FieldReadC and FieldReadDn with the component count. The single FieldReadEnd at the bottom then pairs with the single begin. I prefer this to removing the final FieldReadEnd. That would only work for the named cases. The time, reference and unknown-type paths would be left with an open field, and it would rely on how each named helper ends its field. One begin and one end around every value type is easier to reason about. I'll replace the stale comment with one that states that rule.

There is one edge case I need to check. The named reads passed the property's current value as a default. If an occurrence has fewer values than expected, or none, the plain reads probably return whatever the file layer gives for a missing value, not the property's old value. That matches how time values were already read and how the new property-value routine in the other file reads values. Still, I should confirm what FieldReadI and FieldReadDn return at the end of a field. A property whose field is empty could otherwise be reset to zero. The reference case and the unknown-type default still read nothing, and the unknown-type default still returns false.

Two smaller updates are needed here because of API changes made alongside. KObject::GetFullName now returns the name instead of filling an out parameter, so RegisterObject takes it as a const KString. In ReadPropertyEntry, both CreateProperty calls drop their trailing nullptr and true arguments. The fallback that retries with animatable set to false stays the same. I should check that the defaults CreateProperty now uses behave like those two arguments did.

A test should build a field with the same property name twice, holding different values, and read two properties in turn. Each should get its own occurrence's value, for int, double, string and three- and four-component types. A third read should find no occurrence left. Another case should show that a read followed by an unrelated field read leaves the cursor on that field's first occurrence.